The writer base class's public header exposes its namespace bookkeeping helpers as protected members: taking pending pairings, planning a start element's prefix and declarations, and choosing attribute prefixes and xsi:type values. They are implementation detail, yet they sit in the exported class, so any subclass can call them and any change to them touches the public interface. The same namespace URIs are also copied as literals into several source files. I want these decisions kept internal and the URIs defined once. Every concrete writer must still produce exactly the same prefixes and declarations.

Today CXmlWriter owns the namespace decisions itself. PlanPendingNamespaces, PlanOwnDeclarations, PlanStartElement, PlanAttributePrefix and PlanTypeValue are members. TakePendingNamespaces is an inline wrapper in the header that skips the work when there is no current element or nothing is pending. The text writer and the Fast Infoset writer call these protected members directly, so they end up in the exported class declaration. The XML namespace, the xmlns namespace and the XSI namespace are also spelled out as literal strings in more than one file.

These helpers need a lot of access. They read and write m_current, m_nextDeclarations, m_defaultNamespace and m_map on the writer. On the context they touch m_scope, m_map, m_index, m_declaredPrefixes and m_outputDefault. Some of those are private to CXmlWriterContext, which today only befriends CXmlWriter.

One option is to keep them as members but make them private and befriend each concrete writer. That grows a friend list in the public header with every new writer and still leaves the declarations visible there. Plain free functions in an anonymous namespace would not reach the private state. So I'll move them into a small internal struct in namespace detail with static functions that take the writer explicitly. The public header only forward-declares that struct and names it once as a friend of CXmlWriter and once as a friend of CXmlWriterContext. The full declaration goes in an internal header that only the library's sources include. The bodies stay in this file, wrapped in namespace detail, and refer to CXmlWriter::CXmlWriterContext and CXmlWriter::NamespaceDeclaration by their qualified names. The TakePending entry point has to keep the early exit the inline wrapper had, so writers can still call it at the start of every operation cheaply. DeclareOnNextElement stays a CXmlWriter member because callers use it; it only moves out of the planning section. The file-local helpers Declare and FindOrDeclarePrefix still work on contexts, and whether they reach any private members needs a look once they are called from the new struct.

The namespace URIs move into one shared internal header. CXmlWriter::XML_NAMESPACE keeps its public name and is initialised from that constant. I have to make sure the initialisation stays constant rather than dynamic, so no static-order issue appears for code reading XML_NAMESPACE during startup. The comparisons against it compare std::string with a C string, so they compare content, not pointers, and behaviour does not change. The messages header also gets its new name at the same time.

Other files have to follow. The public header loses the helper declarations and its comment about them, and gains a note that the library decides prefixes and declarations for all writers alike. The text writer gets a DeclarePending that calls TakePending and appends any due declarations. The Fast Infoset writer calls the struct's functions with *this, and both drop their local kXsiNamespace. Any other concrete writer calling the old members must be switched too.

A test should pin down that output is byte-for-byte what it was. It should cover pairings added after a start tag closed, which are passed to each child. It should cover a prefix that already names another URI on an open tag and an own default namespace on an element in no namespace, which must be skipped. Reserved xml and xmlns bindings must be refused, and the document default on the outermost element must still appear. Attributes in a namespace must get a prefix, found in scope or generated, and xsi:type values resolved against the default in effect must come out as bare names. Both writers should be checked, along with XML_NAMESPACE keeping its value.